Some valid JSON is refused by the readers. A free-form value holding a number too large for a double fails, and so does an ignored field holding a lone surrogate escape or such a number. Free-form payloads and skipped fields should take any valid JSON, while typed fields stay strict.

Right now `skip_value` just calls `read_value` and discards the result. `read_value` decodes strings with the full surrogate checks ("lone trailing surrogate in hex escape", "lone leading surrogate in hex escape"). It also scans numbers through `scan_number`, which calls `fail("number out of range")` when a float overflows without a negative exponent or leading zero. So an unknown field holding `1e400` or `"\udc00"` aborts the whole record, even though nobody keeps that value.

I'll add a `skipping_` flag that `skip_value` sets, with a small guard that puts back the saved value however the read ends. When the flag is set, the `\u` branch of `parse_string_token` accepts any well-formed escape. `scan_number` also gets an `any_magnitude` parameter, passed as true only from `read_value`. With it, an overflowing float becomes plus or minus the largest finite double, and underflow still gives a signed zero. I don't want a separate lenient scanner that copies the grammar. I also don't want `read_value` itself to accept lone surrogates, because a kept string would then hold ill-formed text. Integer and float fields keep refusing out-of-range numbers.

The tests should cover skipped huge numbers and surrogates, a free-form `[1e400,-1e400,1e-400]`, and a typed `opt` field that still fails. They should also check that a `RunEventsResponse` whose events are positional arrays carrying a free-form `event` object reads fully, with the payload's keys coming back sorted.